Rules that depend on the time of day can't be tested reliably, because the code's "now" always reads the real local wall clock. Tests need to pin the current moment to a chosen value and later go back to the real clock. The component's own "now" and the embedded engine's sysdate and GETDATE() must move together. The pinned value must be readable from any thread.

Today Now() calls std::time and localtime_r and builds a DateTime from the local wall clock. A test has no way to hold that value steady, so any check that compares against the current time gives different results depending on when it runs. The header doesn't say that the engine's sysdate and GETDATE() also read Now(). I'll check that before I rely on it. If it holds, one override in Now() covers all three, and I don't have to fake time in each caller. Injecting a clock object through every caller would be cleaner in principle, but it would touch far more code for a test-only need.

I'll keep a std::optional<DateTime> at file scope, guarded by a std::mutex, because the engine may call Now() from other threads. Now() takes the lock only long enough to copy the fixed value, then falls through to the wall clock when the optional is empty. Passing nullopt restores the real clock. The header has to declare the setter and note that sysdate and GETDATE() follow it. A test should fix the moment, check that Now() returns exactly that value, check that a rule depending on the time of day behaves as expected, and then reset to nullopt.